When a card file grows shorter while it is being read, the user gets the same "changed since a journal or recovery file was written" failure, which is misleading. A card file that shrinks mid-read should be reported as exactly that. Failures should also read in the same words everywhere: in the windows, always Greek, and in the card tool, the locale's language, all from one source.

Today `StoredCards::readStored` returns `Fault::Changed` when a record comes back shorter than the lesser of `RecordLength` and what remains before the length found at open. But `Changed` is documented as a card file that changed since a journal or recovery file was written. That is a different situation, and its message would send the user looking for a journal that has nothing to do with it. Stretching that fault's meaning would also blur every place that already relies on it. So I give the enum a separate value, `Shortened`, for a file that grew shorter while it was read.

The comment on `Fault` also needs updating. The card tool's words now come from src/wording too, in the locale's language, rather than in fixed English. A new enum value means each place that turns a `Fault` into text needs a wording for it. Those places are probably switches in the Greek and tool wording code, and I still need to find them. A test should truncate a card file after it is opened and check that reading a card reports the shortened-file wording, not the changed-file one.